This logging header does not follow the project's layout rules, and the same is true of several other sources. It indents with four spaces where the rest of the code base uses two, and a declaration is wrapped earlier than the column limit needs. Readers and reviewers have to work across mixed styles, and any later edit by an editor or formatter brings unrelated whitespace noise into the change. The header should be brought into line with the shared two-space, wider-column style, and its behaviour must stay exactly the same.

This header declares the LogModule enum, the LogClock struct, FormatLogRecord, the surrogate check IsHighSurrogateUnit, and the FitLogText template. FitLogText trims a UTF-16 prefix until the measured byte count fits below the capacity, and it never leaves a high surrogate dangling at the end. All of this is indented with four spaces. The FormatLogRecord declaration breaks after threadId, even though more of its parameters would fit on the first line under a wider limit. The other sources being reformatted alongside show the target style: two-space bodies, access specifiers at one space, and continuations aligned to the opening parenthesis near a column limit of about 100. Breaking a long argument list right after "=" is also acceptable there.

My plan is to re-indent the enum members, the struct fields and the FitLogText body to two spaces. I will also rejoin FormatLogRecord so that the first line ends after the clock parameter, with moduleKey and text aligned under the parenthesis. I will not rename anything or touch the logic. The comparisons in FitLogText must stay exactly as they are: needed <= 0 stops, needed < capacity returns, and the excess is measured against capacity - 1. The surrogate-pair guard after each trim must stay as well. A formatting pass is the wrong place to re-examine those bounds, and mixing the two would make the change harder to review.

Since only whitespace moves, the compiled output should not change. The existing tests that cover FormatLogRecord and FitLogText probably need no edits. They should still pass, especially the cases that check a surrogate pair is not split and that a too-small capacity yields 0. A formatter check run in verify mode over the tree would catch any later drift.